When the sensor head's 12 V or VddEn switch cannot be written, the error reads "open <path>: …". An LCD brightness write that fails reads "error creating "<path>": open <path>: …". Someone reading a combined start-up failure sees two styles for the same kind of fault. Switch-file failures should use the same wording as brightness failures. The switch files should also be handled like the kernel-provided files they are, the same way brightness is.

Today SensorPower's On path writes the 12v and VddEn files itself and wraps an open failure as "open <path>: <reason>". The brightness setter goes through a different write that reports "error creating "<path>": open <path>: <reason>". A missing brightness file makes that write fail with "no such file or directory", so it probably does not create the file. The switch writes probably do create a missing file, because the existing test checks that vdd does not exist after the 12 V step fails. I want both kinds of sysfs write to go through the one brightness-style routine, so the wording matches and neither invents a file the kernel should provide.

With that change the test fixture has to act like the kernel. SetUp needs to create empty 12v and vdd files next to brightness. The failure test has to remove the 12v file before putting a directory in its place. Since vdd now always exists, the check that it was not written after the 12 V failure becomes "its contents are still empty" instead of "it does not exist". The expected combined message changes for the 12 V part only. The outer wrappers stay the same: "sensor head power on error", "sensor head 12V enabled error", the brightness part and "exit status 1".

The tests should pin down the exact text in both directions. One is a directory at the switch path ("is a directory"). The other is a switch path whose parent directory is missing: noSupply's "missing/vdd" must give "error creating …: open …: no such file or directory" under the VddEn wrapper. Other callers or tests that match the old "open <path>" form for switch errors probably also need updating, and I still need to look for them.